The grid is moving from QTableWidget to a plain QTableView over its own model, and its grey (128) grid lines are moving from a style sheet to a style. The frozen-pane helper still expects a QTableWidget, so it has to work with any QTableView. It also builds and shows its three overlay panes for every grid, even one that never scrolls. That is wasted work and redundant drawing over a table that already shows its fixed row and column. Pane grid lines must stay the same grey as the table's.

At present GridFrozenPanes takes a QTableWidget and builds its row, column and corner panes straight away in the constructor. It wires the table's scroll bars to them there, and each pane is shown as it is made. update() reads rowCount() and columnCount() from the QTableWidget and sets each pane visible whenever the fixed row or column has any size. The event filter stops working once the parent is no longer a QTableWidget. None of that holds once the grid is a QTableView over a model. The counts have to come from table_->model(), and the cast in eventFilter has to be to QTableView, or the filter would give up on every event.

The grid line colour is the second problem. The old comment about the style sheet stopping the table's font from reaching the panes shows the sheet was already getting in the way. The grid now uses a proxy style that answers SH_Table_GridLineColor with grey, and a widget's own style does not pass to its children the way a sheet does. So each pane must be handed table_->style() when it is made. update() must check it again, since the style, like the delegate, may be set after the panes exist. setFont stays, because the pane should have the font the table was given.

The larger change is when the panes exist at all. Unscrolled, the table draws its fixed row and column exactly where the panes would sit, so the panes add nothing. I want them made lazily in one place that builds all three and connects their scroll bars. A panes-exist check on row_ keeps it from running twice, and it calls update() to place them. A separate visibility function shows each pane only when the table has scrolled away from it. That means vertical value above its minimum for the row pane, horizontal for the column pane, and the corner when either is shown. It compares against minimum() rather than zero. The scroll bars' valueChanged signals drive this function. When no panes exist yet, it returns early while nothing is scrolled, and otherwise makes them. update() without panes just defers to it. The round trip of makePanes, then update, then the visibility function ends, because row_ is set by then. New panes start hidden rather than shown.

Edge cases follow from this. rowResized can arrive before any pane exists. Its fixed-row branch already goes through update(), which is harmless, but the branch that adjusts the column pane has to bail out while column_ is null. A hidden or zero-width column 0, or a zero-height row 0, must keep the matching pane and the corner hidden even when scrolled. I only call setVisible when isVisibleTo(table_) disagrees, so scrolling doesn't keep toggling widgets needlessly.

Tests need a way to reach the panes. Accessors for the row, column and corner pane that make the panes on demand let the grid test check them without scrolling first. Beyond this class, the column resizer has the same QTableWidget dependency and moves to model counts too. The grid itself has to build its model and the proxy style.

Tests should pin down a few things. The table's style and each pane's style report grey 128 for SH_Table_GridLineColor. The proxy sits over a style with the application style's name. A grabbed image of a shown table has that grey on the line right of an ordinary cell. Cells are not editable through the model's flags. I'd also like a check that the panes stay hidden on an unscrolled table and appear once it scrolls. That one still needs writing against the scrolling helpers the existing tests use.